The command-line parser can only be called with a whole QApplication, and it pulls the arguments from it. That makes it awkward to exercise option parsing from tests or other callers that just have a list of strings. Parsing should work on any supplied argument list, with the same output and outcomes.

Today parseCommandLine takes a QApplication& and its only use of the application is handing app.arguments() to QCommandLineParser::parse. Everything else builds the parser on its own and fills ProgramOptions: the description, the options such as screenshot and delay, and the stderr message plus ExitError on failure. Requiring a running application for that is an unnecessary coupling. The fix is to take a const QStringList& of arguments instead, and let the caller pass app.arguments(). runProgram still needs the QApplication, so its signature stays as it is.

I include QStringList in the header instead of forward-declaring it, since it appears by const reference in a public declaration. Callers probably need a look, most likely main, which must now pass app.arguments(). A test should feed literal lists: a bad option gives ExitError, --help and --version give ExitOk, and valid options give Run with ProgramOptions filled in. The first element is still the program name, as QCommandLineParser expects.